The Qt message prompt handles only two kinds of question: plain OK, and Yes/No. Some questions need a third way out, such as "save changes before opening another report?". For those the user must be able to say Yes, No, or Cancel, and cancelling has to differ from No. Closing the dialog without choosing should count as Cancel when Cancel is offered. When there is no GUI, the prompt should give the same non-committal answer that the console and test prompts give.

Today clsMessagePrompt::Message does two things. When no QApplication exists, it prints to stderr and returns No for YesNo and Ok for everything else. With a GUI, YesNo gets 是/否 buttons, anything other than Yes maps to No, and every other button set gets a single 确定. A YesNoCancel button set would fall through to the 确定 branch and never be asked properly. The hard-coded fallback in the no-GUI path would also have to be kept in step with the other prompts. The shared clsPrompt::Unasked now gives No for YesNo, Cancel for YesNoCancel and Ok for Ok, so I call it there as well.

In the GUI path I treat any non-Ok button set as a question. I always add 是 and 否, and for YesNoCancel I also add 取消 with RejectRole and make it the escape button. Clicking Yes gives Yes. For YesNoCancel, anything that is not the 否 button gives Cancel: the 取消 button, Escape, or closing the window, which leaves clickedButton either as the escape button or as something other than no. Plain YesNo keeps its old behaviour, where a dismissed dialog means No. I keep the 否 pointer so I can tell an explicit No apart from a dismissal. A test should check that Escape or closing gives Cancel for YesNoCancel and still gives No for YesNo, and that the headless path gives Cancel for YesNoCancel.